The simulator executable can already be told to skip replies, drop the connection or answer late. What it cannot play is a board that hangs partway through a transfer: it answers some requests, then stops executing and answering anything, and later comes back. Without that, a person driving the real program against the simulator has no way to see how a firmware or configuration transfer copes when the board freezes mid-way and then recovers. I want the executable to offer this behaviour, documented in its help, with the board resuming when it is sent SIGUSR1.

Right now main in the simulator executable parses options into Options, injects each parsed fault into the SimBoard, starts the board, installs handlers for SIGINT, SIGTERM and SIGHUP that set g_stop, and loops on pause() until stop. Every fault is fixed at startup. Nothing at run time can change what the board does. The board class is gaining FallSilentAfter(n), which arms an always-on NoReply fault that starts after n requests, and AnswerAgain(), which disarms NoReply under the board's mutex. The executable needs a way to reach both: one option to arm the silence and one signal to lift it.

For the option I take a new --silent-after N. It parses the same way as the other numeric options: ParseNumber, then reject anything below 0 or above 0x7FFFFFFF, with the message "--silent-after needs a number of requests". The value goes into a new Options::silentAfter field that defaults to -1, meaning never silent. After the ordinary faults are injected, main calls board.FallSilentAfter only when the value is zero or more. N = 0 is valid and means silent from the very first request. The help text has to describe the option and name SIGUSR1, because the help test checks for "--silent-after" in the output.

The signal side needs care. I can't call board.AnswerAgain() from inside a signal handler, since it takes a mutex. So the handler only sets g_answerAgain, and the main thread does the real work. The board also runs its own thread, and with plain pause() a signal could land on that thread instead. The main thread would then never wake to see the flag. To avoid that, I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask before board.Start, so the board's thread inherits the blocked mask. Then I replace pause() with sigsuspend(&previous). That opens the old mask for one atomic wait, so the signals reach the main thread, and only there. It also closes the race where a signal arrives between testing the flag and going to sleep: the signal stays pending until sigsuspend lets it in. After each wake, if g_answerAgain is set, the main thread clears it and calls AnswerAgain. A SIGUSR1 sent while the board is not silent just disarms nothing, which is harmless.

The handlers are still installed with std::signal after the ports are reported. A signal that comes in before then stays pending, because the mask blocks it. It then gets the new handler, because it stays blocked until sigsuspend lets it in, which is after the handlers are installed. I think that is acceptable for a test tool, but I should check it. The pthread.h and signal.h includes are needed for pthread_sigmask, sigset_t and sigsuspend.

For tests, the help test should list "--silent-after". The board-level tests already cover the behaviour itself: N requests go through, later requests are neither executed nor answered, and AnswerAgain removes only the silence and leaves other faults in place. A program-level test would ideally start the executable with --silent-after, check that the next request times out, send SIGUSR1, and check that a new client is answered again.